The recycle-bin size logic decides whether to trust the shell's own bin query or to walk the bin. That decision sits inline in the Windows measuring code, so it cannot be unit-tested. Pull it out so a plain test can show when the shell's counts are used (including sizes above 4 GiB) and when the walk takes over.

Today MeasureBinTotals calls SHQueryRecycleBinA and, if it returns S_OK with non-negative i64NumItems and i64Size, returns those as unsigned counts. Otherwise it walks the bin. The acceptance rule is buried in the Win32 call, so a test would need a real shell. The properties dialog probably wants the same counts, so a MeasureBinTotals overload without an abandon flag helps there. I still need to check how the dialog calls it. I'll move the rule into a pure function next to NeedsShellTotal. It takes whether the shell answered plus the raw signed item count and size. It returns an optional pair of counts, or nothing when the caller should walk. The header gains <optional>.

The test should cover five cases. An answered query above 4 GiB must come through as the full 64-bit value. An answered query of zero items and zero size must be used, not treated as failure. A failed query must be refused even when its numbers look plausible. A negative count and a negative size must each be refused on their own.